Every read through a record file currently pulls in a 64 KiB block, even though most opens read a single record or a short run of them and then close. That wastes I/O. The first read of an open file should be small, and only files that are read further should move to large blocks.

Today RecordFile::read checks whether the requested range sits inside m_block at m_blockAt. If it does not, it resizes the buffer to the larger of 64 KiB and the request length, reads there with readAt, and shrinks the buffer to the bytes actually returned. For the common open, read one record, close pattern, that means a 64 KiB read to serve a few hundred bytes. A sequential scan, such as the planner walking a file, does benefit from the big block. So I'll count blocks read per open in a new m_blocksRead member. The first fill uses 4 KiB, a page, which is probably enough for a record or a system's objects. Every later fill uses 64 KiB. A record larger than either size still gets its full length through the max.

close() must reset the counter alongside m_block and m_blockAt, so a reopened file starts small again. A test should check three things. A first read after open fetches at most 4 KiB unless the record is longer. A miss after that fetches 64 KiB. Closing and reopening brings the small first read back.